The benchmarks and tests each declare their own copy of the export function pointer type. They also repeat the default register context, the document header, and a hex decoder. When the C API or the shared fixtures change, these copies drift apart. Every benchmark and test should take the export signature and the fixtures from one shared place.

This test file, which bounds the peak heap of a call, takes its export as the `Export` alias. Right now `Export` is defined in the bench requests header as a raw pointer type: `uint8_t` return, taking `const uint8_t*`, `uint64_t`, `uint8_t**`, `uint64_t*`. Another benchmark declares an identical `ExportFn` locally. The requests header is being changed to pull `host::ExportFn` from the host exports header instead, and it drops `Export`. So `call_measured` and `expect_within_bound` here have to take `ExportFn`. I'm not adding a local `Export` alias to keep the old name, because that would just bring back the duplication.

Nothing in the body changes: the `HeapPeak` meter, the status check against `TARV_STATUS_UNDECODABLE`, and the callers still pass the same `tarvcore_*` functions. This file still needs a check that it gets `ExportFn` through the requests header, or includes the exports header itself. Other users of `Export` need the same rename: the soak driver, the shapes table and the memory benchmark. The existing heap-bound assertions are the test, and they should keep passing unchanged.